When no usable General MIDI SoundFont is found, the built-in synthesizer refuses to open. The MIDI mapper device then reports a failure, and notes are dropped without a word to the user. Missing, empty and non-SoundFont files count alike, whether they come from the BRIOLETTA_SOUNDFONT environment variable, the command-line choice or the installed list. In that case the mapper should still open and play silent. It should print one clear line naming every file it tried. It should not crash or repeat the message when it is reopened.

Today `SystemMidi::open` for the mapper calls `synth().open()` directly. If no SoundFont loads, `openPart` stays `Open::none` and open returns false. Reopening an already-open synth falls back to none the same way. Nothing is printed, so the user gets a dead device and no explanation. Loading a full GM set is also slow, and doing it on the caller's thread holds up the open.

I want the synth to start in the background. `open` hands the work to a `DeferredSynth` and returns true at once. `send`, `reset` and `close` go through that deferred wrapper. When the start settles, a callback in `SystemMidi` reports the outcome. On failure it prints "no General MIDI SoundFont could be loaded (tried …); playing silent." once, guarded by a flag, so later reopen attempts stay quiet. On success with a different font than the one chosen, it says which font plays instead. The choice comes from BRIOLETTA_SOUNDFONT if set, else the passed option, put in front of the installed list. That is why I keep the installed list separate from the working candidate list. The destructor and a new `waitForSynth` must wait for the background start to settle.

The test should point the environment at an empty temp file and pass a nonexistent option and a nonexistent installed path. The audio driver is bogus, so nothing real starts. The test captures stderr around open, send and wait, and expects exactly one line listing the empty file and the installed path. The environment value wins over the option, so the option does not appear in the list. Then it closes, reopens, waits, and checks that `synthReady` is still false and nothing crashed.